The balance-import window's "open file" button calls Qt's file dialog directly. Tests can only answer it by polling for a modal QFileDialog on a timer, which is fragile. The window should ask for the file the same way the other windows in the app now do, so tests can answer it without a real dialog.

Right now TfrmImp_Solde::openClicked calls QFileDialog::getOpenFileName with no caption, no start folder, and a "Dat files (*.dat *.DAT)" filter. It passes any non-empty path on to chooseFile. The SQL, connect and export windows are switching to shared helpers, ChooseOpenFile and ChooseFolder in core/FileDialogs, so that tests can supply answers through a request-based hook instead of hunting for the active modal widget. Switching this window to ChooseOpenFile with the same four arguments keeps its behaviour the same and removes the QFileDialog include. I could wrap the dialog locally here, but that would just make a second seam next to the shared one.

The empty-path check stays as it is, since cancelling has to do nothing. A test should answer an open-file request with a .dat path and check that chooseFile picks it up. It should also check that the request carries the filter string and the empty start folder. A cancelled answer should leave the window unchanged.